Loading large vector files or splat clouds freezes the viewport. When a file with millions of line vertices or splats arrives, the GUI thread reserves and fills the GPU storage for it, which can take a second or two on a software renderer. During that time the window stops responding. That work should happen away from the GUI thread, and the earlier geometry should stay drawn until the new one is ready.

The upload worker already has a shared context on its own thread, but it only knows two jobs: node uploads described by a fixed Request, and buffer deletions. Splat clouds and vector line buffers are different. SetCloudSplats calls SplatRenderer::SetCloud under WithContext on the GUI thread, so the padded copy and the glBufferData calls block the event loop. Adding one more request struct per object kind would mean the worker has to understand splat layouts and line layouts. So I want a generic entry point instead. The viewport passes a callable that gets the worker's QOpenGLFunctions_3_3_Core and returns whether it made something usable. The worker then replies with a signal that carries a ticket and a fence.

QueueMakeObjects is a plain public method, not a slot, because std::function is not something I want to push through the meta-object system. It posts a lambda to the receiver in the same queued order as uploads and deletes, so a make never overtakes a delete queued earlier. After `make` runs, the worker unbinds GL_ARRAY_BUFFER, fences only on success, flushes, and emits ObjectsMade. When the worker is not ready, it must still answer at once with made false, so the viewport's adopt handler can fall back to drawing points. MadeObjects needs Q_DECLARE_METATYPE and registration, since it crosses threads through a queued connection. The header also needs `<functional>` and a forward declaration of the functions class.

On the viewport side there is a ticket map with adopt and discard handlers. Tests should check that the newest SetCloudSplats for a cloud wins, and that objects which arrive after the window is gone are discarded. A hold helper that parks the upload thread inside a make, using ticket 0 which is never one of the window's own tickets, lets a test observe pending state deterministically.